The command-line device wrapper and its neighbouring CLI code mix naming styles. Project-defined member functions and data members start with a capital letter (WaitAttached, StillOn, Conn, Lock, Woken), while the Qt code around them uses lower-case-first names. This makes the code harder to read and to extend consistently. The project's own functions and members in these classes should follow the lower-case-first convention. Behaviour, messages and exit codes must stay exactly as they are.

Today CliDevice exposes Conn, WaitAttached, StillOn, SeveralAttached and DeniedPath. Its nested AttachWake overrides StateChanged and holds Lock and Woken, and Link holds Wake and Conn. The sibling sources (the commands file, the timing tool's AttachStamp) use the same capitalised style, so I am renaming across them together: the declarations here, the definitions, and every caller. Names that belong to other types stay as they are for now. That covers IsConnected, Communicators and the ChangeListeners list, and it leaves the code in a partly converted state that I accept for this step. The rename depends on the base class's virtual being renamed to stateChanged at the same time. Otherwise the override keyword will catch the mismatch at compile time, which is useful. The ConnHIDCOM, HID and ListedCommunicator members (Device, Attachments, Path, ProductId, Serial) have to move in the same change, and each use still needs checking.

The risky edge is the mutex. Once the member is named lock, the existing local guards, which are also called lock and are built as lock(lock), shadow it, and the initializer then refers to the local itself. I need to look closely at AttachWake and AttachStamp for this. A test should pin down that waitAttached still wakes promptly when the reader thread reports an attachment, and that stillOn and severalAttached give the same results as before.